The results-report writer is tied to the save page. It takes a name picked in the file list only so it can build the page's label captions, and it reports its progress through a label-painting interface with a caption and a colour. Other callers, such as the trainer's output, have no label and no picked name, yet they would still like to follow a report being written. The writer should announce how far it has got in neutral terms, and each caller should decide how to display that.

Right now WriteResultsReport calls status.ShowFileNameLabel three times. It passes "being saved..." on red before it starts, "has not been saved!" on red inside the fail lambda, and "has been saved!" on green at the end. Each caption is built from request.selectedName through SavingCaption, NotSavedCaption and SavedCaption. So ReportRequest carries a field whose only job is to feed those captions, and the header includes TrainingHost.h for StatusColour and Messages.

I want the writer to report a stage rather than paint a label. I'll add an enum ReportStage with Saving, NotSaved and Saved, and an observer interface with one method, StageReached. I'll drop selectedName from the request. I'll also keep the wording and colours in one place: ReportStageCaption takes a stage and a name, and ReportStageColour maps Saved to green and everything else to red. The save page then produces exactly the captions it shows today, and the trainer can ignore them. I considered keeping the old caption-and-colour callback and adding a second one, but that would leave the selected name on the request.

In this file's tests, the fixture builds the request with aggregate initialisation, so it loses the name argument. The fake status should now record stages. ExpectNotSaved should check that the last stage is NotSaved. The missing-folder test should check that the first stage is Saving, and the save-after-failure test should check that the last stage is Saved. The exact caption text and colour checks belong in the report test through the two mapping functions. The fake's definition and the header's StatusColour include probably still need a look.